Font files come from outside the program, but loading one only checks that it is at least a few bytes long and that stb_truetype accepts its header. A damaged or odd font goes straight to the rasteriser, which assumes a well-formed file, and every failure reports the same "not a TrueType font". A nonsensical size (NaN, infinity, something huge) is caught only if it is zero or negative. Fonts should be checked properly before use, in line with the new size limits on images and asset files. Errors should say what is actually wrong, and unusable sizes should be refused with their own message.

Right now `initFont` accepts any buffer of 12 bytes or more for which `stbtt_GetFontOffsetForIndex(…, 0)` is non-negative and `stbtt_InitFont` succeeds. stb_truetype parses only a little at init and then trusts the table offsets and glyph data it reads later, during `stbtt_FindGlyphIndex` and rasterisation. So the header check says little about whether the glyphs we ask for can be read. `buildFontAtlas` also merges the font failure with `baseSize <= 0` under one message, so a caller cannot tell a bad size from a bad file.

My plan is to put a dedicated checker, `checkTrueTypeFont(ttf, codePoints)`, in front of stb_truetype. It returns an empty string when the file passes and a reason when it does not. Passing the code points lets it check only the glyphs that will actually be used, instead of the whole font. `initFont` gets the code points and an optional error string. It still calls stb afterwards, but now also requires the font offset to be exactly 0. A collection with its first face elsewhere is refused, because that is presumably the layout the checker validates. That is a small behaviour change worth noting. `missingCodePoints` passes `nullptr` for the error and keeps reporting every code point as missing when the font cannot be used.

In `buildFontAtlas` I check the size first, since it costs nothing. It must be finite, greater than 0 and at most 1024, otherwise the call fails with "unusable size". Only then does it run `initFont`, which fills in the checker's reason. Tests should cover a NaN size, infinity, 0 and 1025 getting "unusable size", 1024 being accepted, a truncated font returning the checker's reason rather than a generic one, and a valid font building exactly as before. Callers that compare against the old message text still need a look.